The signal-cancellation test for PostgreSQL batch runs checks only the client side. It confirms that the run exits with 143, reports "Interrupted." and leaves sorted.TXT unchanged. It never checks that the server actually stopped the statement. If the client quit without cancelling, the server would keep sleeping for a client that is gone, and the test would still pass. The test should also confirm that no statement is left waiting in PgSleep on the server once the run has ended.

Today the only place that asks the server what it is doing is the server-stopped test. It loops, spawning psql against pg_stat_activity and counting rows whose wait_event is 'PgSleep', until the count printed is no longer "0\n". Only then does it stop the server. The signal test has no such check, so it cannot tell a real cancellation from a client that simply quit.

I want that psql call in both tests, so I am moving it into a fixture helper that returns the output exactly as psql prints it. Inside the helper I can't use ASSERT_EQ, because ASSERT only returns from the function it is in, not from the test. So I record the failure with EXPECT_EQ and return a sentinel string, "psql failed", in place of the output. That sentinel also matters for the wait loop. Because it is not "0\n", a psql failure ends the loop instead of spinning forever, and the failure is already logged. The helper runs in the fixture's dir_ rather than the test's work directory. That looks fine for a one-shot psql call, though it is worth a second look.

In the signal test, the new assertion goes after run.Wait() has returned 143 and after the file check, and it expects "0\n". One edge case worries me: the server might not have processed the cancel and updated pg_stat_activity by the time the client exits. If the driver waits for the cancel to be acknowledged before exiting, a single check is sound. Otherwise this could flake, and I should confirm how the driver sends the cancel. The server-stopped test should behave as before while psql succeeds, just reading more simply.